Opening a project from its file, or saving it, does not update the recent-projects list, so the list does not reflect the projects the user actually works with. A project should move to the front of that list whenever its file is read or written.

Today `OpenProject` builds the project and creates its window through `CreateProjectWindow`. If that succeeds, it inserts the project into `OpenProjects()`, but it never touches the recent-projects list. Saving, for example the Yes path in `CVTXSheet::AskToSave`, also only calls `mProject->Save`. The list therefore never learns about files the user reads or writes.

I want one small helper, `RememberRecentProject`, that hands `project.mPath` to `AddRecentProject` on `Settings()`. Reading and saving both need it: `OpenProject` calls it after the window exists, and `AskToSave` calls it after a successful save. The project page's Save button probably needs the same call. I will declare the helper next to `OpenProject` so the sheet code can reach it. In `OpenProject` I call it only when `hasFile` is set, because a new project that has never been written has no file worth listing. A failed window creation returns before the call, so nothing is recorded.

Tests should pin down three things. After opening Plant, the list holds one entry. Saving the fresh project puts Fresh.ad first and Plant.ad second. Answering Yes when closing leaves exactly one entry, which probably relies on re-adding the same path not creating a duplicate.